The per-run context type is being replaced by a session type across the library. The serial scanning helpers still take the old context, so they no longer fit with the error reporting, progress and message-queue code. The scan entry points should accept a session so every caller can pass one context type.

ScanFor4CCs and ScanFor4CC take a FlashContext&. From it they read activePort and call ComSetTimeout to set a short scan timeout (kScanReadTimeoutMs). The code around them is moving to Session&: ReportErrorCode, the progress functions, EnqueueRecord, FlushToHost, and the S-record writer all take a Session now. If the scanner stays on FlashContext, callers would have to hold both types or convert between them. So in this file I only change the parameter type. The body keeps using ctx.activePort and passing ctx to ComSetTimeout. That probably means Session has the same fields and the COM helpers accept Session too, which I still need to check.

I am not renaming the parameter from ctx to session here. That keeps the edit small, and the other files, apart from the S-record writer's header, also keep ctx. The header that declares these two functions has to change the same way, and every caller needs to pass a Session. The scan behaviour does not change, so a test only needs to show that a scan on a Session still finds a code and still restores the previous timeout.